The "Build Your Pages" step has no way to say where the site will live on the web. Without that address, built pages can't name their own address for search engines, and no sitemap or robots file is written. Users want an optional field for it, saved with the project.

Right now TBuildPagesStep covers the headline, slogan, page names and header logo. Nothing in the step holds the site's public address. ProjectSettings probably gains a SiteAddress string that the build can use to write sitemap.xml and robots.txt. The step needs a QLineEdit member for it, and the header comment should list it as part of the step. The row above the headline is empty on this fixed-size panel, so I place the field there at the same width and label column as the others, and nothing else has to move.

The field is optional, so an empty value has to keep today's behaviour. The placeholder and tooltip say that. ClearFields, TakeSettings and PutSettings each need one line so the value round-trips like HeaderLogo does. A test should save a project with an address and with a blank one, reload both, and check that the field comes back the same and that a blank address still builds as it does now.